The 2011 mix-design window needs its sheet commands, 保存计算书 and 查看计算书, to follow the calculation. Saving should only work when there is a calculation of the present inputs. If there is none, the user should get a stop message asking them to click 计算 first. Viewing should open the sheet saved last. Before anything is saved, it should ask the user to save first. Editing the report name must not count as changing the inputs. Without these rules a user can save or open a sheet that does not match what is on screen.

The window already drops its calculation when any input other than the report name changes: `everyInputButReportNameDropsTheCalculation` checks `form().hasCalculation()` after each edit. The sheet commands need to respect that state too. Saving has to refuse while there is no calculation and say so in the window's usual stop box, titled 普通混凝土配合比设计, with the text 请先点击“计算”。. Viewing has to refuse with 请先保存计算书。 until a sheet has been saved in this window. After a save, the report status should read 已保存： followed by the name with .xls and .pdf, joined by 、.

The key design point is what 查看计算书 opens. One option is to build the path from whatever is in the report name field now. I prefer to remember the path of the last successful save and open that PDF. The name field can be edited after saving, and the calculation can be dropped after saving, but the sheet on disk is still the one the user made. So after saving as "other", then changing the slump and typing "third", viewing should still launch other.pdf, not refuse and not look for third.pdf. Renaming must keep the calculation, so a second save under a new name goes through without another 计算.

The save step probably needs the sheet template under the program root in the `mb` folder, named by `Design2011Report::templateName()`. The test has to create an empty file there first, which means including QDir for `mkpath`. How the implementation writes the .xls and .pdf and how it reaches the launcher still needs a look. The test only relies on the status text and on the launcher's OPENURL line, which carries the file URL under the root.

The test should cover this sequence. Save and view on a fresh window are both refused with the exact message lines. Computing and saving under the default name sets the status with that name. Retyping the name and saving again works and updates the status. Changing the slump and typing a third name makes save refuse again. Viewing after that opens other.pdf. Every refusal queues one Ok answer, and the test ends by checking that no queued answers are left, so a missing or extra message box fails the test.